`vanto-convert play` only ever plays a file headlessly. The pictures are decoded, timed and counted, but nobody can see them, even on a desktop with a display. That makes it useless for checking by eye how a file actually looks through the player. It should open a window and show the pictures, scaled with their aspect ratio kept, wherever a display is available. Closing the window, or pressing Escape or q, should end playback the way reaching the end of the file does. Headless machines and benchmarks must keep working as today, and there needs to be a way to opt out of the window.

Today `Run` always builds a `TNullFrameSink`, or a `TDisplayCostSink` when `--display WxH` is given, and passes it to `player.Open`. The sink only counts frames, or, with `--display`, converts each one as the window would. The seek wait loop polls `sink.Frames() == 0` to learn that the first picture has arrived. The main loop waits on the `ended` flag set from `SetOnState`, or on `--duration` wall-clock time. Nothing visible ever happens, and the help text and the command description both say "without a window".

The window program already has a way to put frames on screen, so I want the play command to drive a `TSDLFrameSink` whenever it can. I'll decide "can" with a cheap environment check: `DISPLAY` or `WAYLAND_DISPLAY` set and non-empty. That avoids SDL trying to initialise video on a bare server. A real display can still refuse, for example on a broken X connection. In that case `Start` failing shouldn't kill the run. I'll print its `Error()` to stderr, drop the window, and fall back to the counting sink, so the command degrades instead of exiting 1. A new `--no-window` flag forces the old behaviour. Benchmarks and scripted runs need it to stay deterministic and not pop windows on a developer's desktop.

`--display` gets a second meaning. With a window, it is the window's initial size, and zero means the picture's own size, which I expect `Start` to handle. With no window, it keeps selecting `TDisplayCostSink`, as before. I'll only build the counter when there's no window, then hand `player.Open` a plain `TFrameSink*` pointing at whichever sink exists. That should work as long as both sinks derive from `TFrameSink`, which the static cast relies on. The window title is the file's base name, taken by splitting on the last '/'.

The window sink doesn't expose `Frames()`, so the seek wait can't poll the sink any more. `player.Stats().FramesShown` is sink-independent and should answer the same question, "has the first picture been shown", though I should confirm it's bumped at the same point the null sink counted. I also need both loops to notice the window closing. Otherwise a user who closes it would sit through the 10-second seek wait or the whole remaining duration. A `windowClosed` lambda checks `window && window->Closed()` and is added to both conditions. I'm assuming `Closed()` is safe to poll from this thread while the sink pumps SDL events elsewhere; that needs a look in the sink. Ending on close falls through to the same stats and exit path, so the exit code is 0 unless the player stopped on an error, matching the help text's "as the end of the file would".

Ordering matters a little. `window` is declared before `player.Open`, and it has to outlive the player's use of it. I should check that the player is stopped or destroyed before `window` goes out of scope, or else the declaration order is wrong. `cpuStart` now includes window creation, which slightly inflates processor time in `--stats`. That is acceptable, since headless benchmarks won't open one.

Tests should pin down several things. With `DISPLAY` and `WAYLAND_DISPLAY` unset, the command behaves exactly as before, including `--display` cost conversion and the frame counts. `--no-window` with a display set opens no window. Seeking still waits for the first shown frame when using the stats counter. A window that fails to start falls back with the stderr message and still exits 0. The help text, usage line and the `PlayCommand` description need updating to match.